This file no longer matches the project's formatting rules. The include block is out of alphabetical order, one trailing comment is misaligned, and one return statement runs past the column limit. The file should pass the formatter cleanly, so that a formatting check stays quiet and later changes here do not pick up unrelated whitespace noise.

The includes near the top are not sorted. "analysis/checks/Checks.h" comes before "analysis/Status.h", and "base/Text.h" sits between Status.h and "analysis/TrustRating.h". The formatter's include sorting wants the three analysis headers ordered as Status.h, TrustRating.h, checks/Checks.h, followed by base/Text.h, which is ahead of the codec headers. In ScheduledTest, the trailing comment on `announced` is one column short of the comments on the neighbouring fields. The braced return in MakeRow is a single line longer than the column limit.

I will apply exactly what the formatter would produce. The MakeRow initializer splits into aligned columns, and I will not restructure it by hand. None of this alters behaviour: the include reordering does not change which headers are included, and the six fields of ResultRow are built in the same order. The best confirmation is running the formatter over the file afterward and seeing no further changes. A normal build with the existing tests should cover the rest.